In the summary window, the verdict and the grand total are shown as plain labels. The keyboard cannot reach them, and a screen reader user never hears them. F2 does not jump to the total either. These are the results the user came for, so they should be reachable with Tab after the standard options. They should be read-only and carry a spoken name. A screen reader should announce them when they change, and F2 should go to the total and back.

Today `FormWindow::bind` gives focus only to buttons and long-text rows. Every other widget, labels included, gets `Qt::NoFocus`, so an announced row that is a label can never take focus. `textChanged` updates a label's text and caption fit but never tells the announcer, and `Announcer::announce` only handles a `QLineEdit`. In the layout, I mark Label9 and Label7 as announced and named, and I put them in the tab order after Option3. For a label in `bind` that is announced, I make its text selectable by keyboard and mouse, which keeps it read-only but lets focus land on it. After those flags I set `StrongFocus`, because the flags set a focus policy of their own that Tab does not reach. In `textChanged` I call `announcer_->changed(label)` when the name is among `announced_`. Separately, `Announcer::announce` has to read text from either a line edit or a label.

One subtlety is in `toResultAndBack`. It currently checks `target->hasFocus()`, which probably fails when the window is not active, as happens under tests that emit the shortcut directly. Comparing `root_->focusWidget()` against the target is steadier. The test should pin the Tab order (Option3, verdict, total, Command1), the total's accessible name and value, and F2 going to the total and then back to Command1.